When the turnover report is run as a keyword search (search by word in the description), the printed report says nothing about the word. Someone reading the printout cannot tell which search produced it. The word should appear in the header under the other criteria. The search box is also emptied once the report finishes, so making the CSV of the same search means typing the word again. The word should stay in its box. Long descriptions must still print in full.

Today buildReportStatement adds an upper(opis) like condition for the keyword, but it adds no title for it. BitBtn17Click always fills exactly four header lines, TitleLine1 to TitleLine4, on report::turnoverReport(). reportEndStep clears Edit8, Edit9 and Edit10, so the keyword is gone after the preview. The CSV button then has nothing to search with.

I'll append a fifth title, "Rezultat pretrage po reci za pretragu: " plus the word, only when a keyword is given. In BitBtn17Click, a titles list longer than four means a search happened. I pass that to turnoverReport so the layout can make room for TitleLine5, and I fill names up to the size of the list, capped at five. A title that the layout could tell for itself would be cleaner, but counting titles keeps the statement as the single source. I need to check that no other criterion ever adds a fifth title. In reportEndStep I stop clearing Edit10 only; Edit8 and Edit9 stay cleared. The keyword stays until the user changes it, which is what the CSV and a repeated press need.

The test should pin several things down. Searching "papir" matches two of three postings: one has the long reason containing "papira", one has "Papir", and the "Gorivo" one does not match. This shows the match ignores case and looks inside the text. TitleLine4 stays "Za sve grupe" and TitleLine5 names the word. The long reason prints whole across its grown row, and the Description values, apart from the last, joined by spaces equal it. Edit10 still reads "papir" afterwards. The CSV saves 2 records without typing the word again. A plain report after switching to RadioButton5 has no TitleLine5 at all.